While a child works on a page, there is no record of how the picture grew. We want the app to take progress pictures now and then, but only after something has changed and only while the teacher's setting allows it. The file dialog should then let the child play those pictures back as a flip-book.

Today the FileDialogs interface's askOwn takes the direction, a FileForm::PreviewLoader and a parent widget. The file form built inside it can only show previews. It has no way to reach the progress steps stored with a page. To offer the flip-book from the own-format dialog, the form needs a second loader that hands over those steps. I am passing a FileForm::StepsLoader through askOwn, next to the previews. I prefer that to having the form reach into AppContext itself, because the caller already owns the previews loader and knows which file is meant.

Because this is a pure virtual, every implementation has to follow. WindowFileDialogs forwards the loader with form.setStepsLoader. The scripted test dialogs take it and ignore it. The callers of askOwn still need a look so each one builds a matching loader. The capturing itself goes elsewhere, in a timer-driven snapshot controller, and its test checks several things: steps are kept only after a change, a repeated picture is not stored twice, the picture is half the page width, and a setting of 0 stops the timer. The flip-book's own test checks that it stops at the latest step.